Clips made from dropped files or from files picked in the open panel do not take the project's disc into account. Their output size should follow the menu canvas of the disc being authored, so that imported video and photo slideshows come out at the size that disc needs.

Today makeDroppedClips builds clips from paths alone. It calls ListMediaFactory::makeMediaDataWithPath and makeMediaDataWithImagePaths, which end in section->createMediaData with no idea of the disc. These run on a worker thread through QtConcurrent, and the factory promises not to touch the project there. So I can't look up the project from inside the worker. Instead I read the canvas on the main thread, from DataResource::discCanvasSize, and pass it in by value. In ListTableView::addFilesToSource I take it from m_controller, or from a default DataResource when there is no controller. I capture it in the lambda next to the paths, and makeDroppedClips gains a QSizeF parameter. I keep it static so it stays usable from any thread.

The same canvas has to reach both the video pass and the slideshow fallback for pictures. It also has to go through every factory entry point, the open-panel paths in ListEditViewController, and createMediaDataWithResource, which has the project at hand. A test should check that a clip dropped onto a project with a non-default canvas gets that canvas as its output size, for video and for pictures alike, and that a view without a controller falls back to the default.